The corpus seeder for the chat fuzzers has no starting inputs for the common-message fuzz target. A fuzzer that starts from empty or random bytes spends most of its time failing the first-byte message selector and the fixed-width field layouts. We need a handful of well-formed seeds for that target so fuzzing reaches the real parsing paths of the common server messages from the first run.

SeedChat already writes seeds for targets such as "CommunityList" and "ChatCommand", using the Seed, Joined, Bytes, NameField and Table helpers. Nothing goes to "CommonMessage" yet. That harness probably dispatches on the first byte to pick which message struct to parse, as the comment says and as CommonMessageFuzz.cpp should confirm. Without seeds, the fuzzer has to discover both the selector values and the exact field widths on its own. I want one seed per interesting selector: 0, 1, 12, 19, 20, 23 and 27, plus one raw 16 case. Each seed uses padded name fields at the widths the message layouts expect, such as 17, 34, 51 and 129 bytes.

For the list-style messages I add a small table with a count prefix, so the loop bodies actually run. The 16 case is built as literal bytes because it is mostly zero padding with a couple of small integers. I need to check each selector and width against the harness and the struct definitions, because a misaligned seed still runs but teaches the fuzzer little. The test that matters is that every seed parses cleanly through the harness without being rejected early, and that no crash shows up on the seeds themselves.